The local server's accept loop does not hold up well under a burst of clients or resource pressure. The connection backlog is tiny, so clients arriving together can be refused. An allocation failure for a new client's record ends the process instead of turning that one client away. The collection of forked generator children should also be ready before load arrives, not started lazily once descriptors or threads may already be used up.

Today run_local calls listen with a backlog of 5. When several clients connect before the loop reaches accept_client again, the ones past that queue can be refused or dropped. Passing SOMAXCONN lets the system's largest queue hold them. The existing policy stays as it is: the return of listen is still ignored, because a failed listen shows up as a failed accept, which ends the server. Per client, the loop allocates a seqsrv::ClientParams with a plain new, so running out of memory throws and ends the whole server. With new (std::nothrow) and a null check I can log to stderr, close the accepted fd and continue. That refuses one client, the same way a thread that cannot start closes its connection.

Generator children are now collected by iseqlib::Generator_Children, and tests wait through its registry rather than reaping children themselves. I construct its instance right after listen, while descriptors and threads are still to be had. This matters if the registry sets up a thread or descriptors, which I still need to confirm. Tests should check that every child is collected across concurrent starts and stops on many connections, and that no unrelated child is signalled.